The two "X in a box" test cases spell out every corner coordinate several times: in the drawing, in the expected strokes and in the expected junctions, including a hand-computed centre. That makes them hard to read and easy to get out of step. Adding another variant, such as a different shape, angle or widths, would mean copying and editing all of it again. I want these cases built from a box's four corners, its side width and its diagonal width, so each case fits on a line or two. Both existing cases must check exactly what they check today.

Right now each crossed-box case is a full Case literal. There is a lambda that draws four sides and two diagonals with thick_line. Then comes a list of three expected strokes: a closed loop through the corners and the two diagonals, each built from node_frame calls. After that come the 0.6 tolerance, five expected junctions (the four corners plus the crossing point), an empty second list, the placement value, and for the turned box a junction count of 5. Nearly all of this follows from the four corners. The file already deals with the same kind of repetition through arrow_of, so a companion builder next to it fits the existing style.

The builder takes a name, the four corners in page coordinates in order around the box, the side width, the diagonal width, the placement value, and a junction count that defaults to -1. The first box case never passed a count, so I need to check that -1 is what Case falls back to when that field is left out. If it isn't, the first case would quietly change meaning. It converts the corners once into an array of node frames. The drawing lambda strokes side i from q[i] to q[(i+1)%4], then draws q[0]–q[2] and q[1]–q[3] at the diagonal width. That is the same order and direction the old literals used: in both cases the closing side runs from the fourth corner back to the first, and the diagonals pair the first corner with the third and the second with the fourth. Keeping that identical matters in case rasterisation is sensitive to stroke direction.

The crossing junction used to be written by hand as (25, 37.5) and (60, 60). I replace it with the mean of the four corners. That is only exactly the diagonals' intersection for a parallelogram. The checks still pass for both boxes, because the means come out to exactly those values: 240/4 in both axes for the turned box, and 25 and 37.5 for the upright one. For an irregular quadrilateral the mean would drift from the true crossing. The comment does not note that, and a later case with a skewed box may need the real intersection.

The corners arrive as a const reference to a std::array, and at the call sites that array is a temporary. The lambda must capture by value, with [=], so the drawing code holds its own copy of q and the widths and not a dangling reference. The frame array and centre are built outside the lambda for the expected data, so they don't need capturing for drawing. Using std::array means the file needs the <array> include, and the call sites need the triple-brace form to initialise an array of P.

The expected stroke list stays a loop that starts and ends at f[0], plus the two diagonals. The tolerance stays at 0.6 and the second junction list stays empty, so both cases keep the same strictness. The explanatory comments above each case stay as they are. Only the bodies shrink, to a single crossed_box_of call each.

No new test is needed beyond these two cases. They should keep passing unchanged, with the same five junctions, the same three strokes, placement 2.5 and 3.5, and the explicit count of 5 on the turned box. If either starts failing, the most likely cause is a difference in corner order or stroke direction, or the default count not matching what the omitted field meant before.